The code that talks to the indicator from the command line names things after the wrong concepts, and it is getting hard to read. Request parameters are called `dialogo`, as if they were the window's dialog. The request's port, baud and ID selection is called `linea`, which clashes with "línea de órdenes" and the serial line. The connect outcome enum is called `Respuesta`, though it only says which way the indicator answered. The progress callbacks type is also called a dialog. I want the names to match what each thing is, with no change in behaviour or output.

Today the command-line paths `Subir`, `Leer` and `Conectar` each take a `const Peticion& dialogo` and pass it on to `SubirMembrete`, `LeerMembreteIndicador` or `::Conectar`. When several IDs are in play they print `dialogo.linea.id`. `LineaDeLaOrden` starts from the saved `Seleccion`, puts port 1 in place of 0, lets the order's port and first baud rate win, and returns a local called `linea`. `CorrerTrabajo` stores it in `base.linea` and reads `base.linea.puerto` to find the device and build the "ComN (device)" name. `CorrerPorIds` builds a `Dialogo` with only the progress callback set, which drives the bar, and hands it to `Despachar`. On the outcome side, `Conectar` switches on `conexion.respuesta` over `Registros`, `OrdenLinea` and `Ninguna`.

None of this is wrong at run time. The names just lie. A `Peticion` is a request, not a dialog. The field holding a `Seleccion` is called "linea", and that word already means two other things here: the command line, and the serial line whose echo `Ecos` learns. `Respuesta` sounds like the answer payload, but it only records the route by which the indicator replied, and `OrdenLinea` again reuses "línea". The struct of view callbacks being called `Dialogo` adds to the confusion, because it exists so that the window can show "Comunicando" and the command line can show a bar.

I plan one consistent rename. Parameters become `peticion`, the field becomes `seleccion`, the helper becomes `SeleccionDeLaOrden`, the enum becomes `Via` with `OrdenDeLinea`, and the callbacks struct becomes `VistaComunicando`. I could rename only the parameters and keep the field. But `peticion.linea` is the expression that misleads most, so that would miss the point. I could also add type aliases for the old names, but then two names would live on for the same thing, and that is what I want to get rid of. A clean rename lets the compiler find every use.

There are a few details to watch. The local `Conectar` still has to call the free function as `::Conectar`, because it shadows it. In `CorrerPorIds` a local `Peticion peticion = base;` already exists, so the view object cannot be called `peticion`. I will call it `vista`. I leave comments that use "línea" for the serial or command line alone, such as the one about the line's echo, and only reword the one that describes the selection. The switch over `Via` keeps every case and no default, so the compiler still warns if a value is missed. Some lines get longer, such as the ids vector in `CorrerPorIds`, and will need rewrapping.

Other code has to follow. That means the header with `Comunicar`, `Conexion` and the membrete declarations, along with its doc comment that mentions `dialogo`. It also means the membrete implementation (`LeerRegistros`, `LeerAnterior`, `Verificar`), `Cargador::NuevaPeticion`, and `Cargador::conec`, which compares against `Via::Ninguna`. The definition of `Peticion` and of the callbacks struct, and probably `HacerPeticion`, `Despachar` and the window's `Comunicar`, still need a look so everything agrees.

The tests should show that behaviour stays exactly as it is. They will need the new names: `peticion.seleccion = {...}`, `VistaComunicando{}`, and the `via` member in the `Conectar` cases. Their expectations should not move. The upload should report the same motive texts, the read should still return the maximum-length membrete with its NUL, and connecting should still classify registers, silence and the "M" order the same way. The "ID n:" and "; ID n" prefixes printed with several IDs must come out exactly as before.